Integers that do not fit in 64 bits can now reach the value type from JSON or YAML. Exchange::extract, when given such an index, should report "list index out of range" and print the exact number it was given, instead of failing inside the int64 conversion.

In Exchange::extract, the index is read with index.as_int(), counted from the end when negative, and bounds-checked against the number of matches. The error message also calls as_int() and std::to_string. Values can now hold a big integer kept as its decimal digits, and calling as_int() on one is probably not meaningful. So a huge index given in a case file would fail in the wrong place, or print a wrong number, rather than give the usual IndexError.

My fix is to treat a big int as though it were n. The existing check i >= n then rejects it. This holds for negative big ints too, since n is not negative and so is never wrapped below zero. For the message I use index.int_text(), which prints small and big values the same way. This matches how the locator and length checks clamp oversized values. A test should pass an index like 99999999999999999999, and its negative form, and expect an IndexError whose text contains the exact digits and the match count.